Each query string built for TryOpenRecordset is copied into the call, even though the caller never reads it again before reassigning or dropping it. Across clsAufgaben and the other Database callers, these per-row lookups should hand the string off without that copy.

In gfUpdateAbteilungen I build `sql` inside the per-department loop by concatenating the BEITRAGSSCHLUESSEL/STAMM1 join with adr_inr and nr. I then pass it to db_.TryOpenRecordset and never read it again. The same pattern shows up across the callers. In some, such as gfRefreshAnzahlAbteilungen, gfUpdateAdressenKomplett and Database::GetNextID, `sql` is reassigned afterwards before its next use. Handing over an lvalue copies the whole string when the callee takes it by value. I'm inferring that TryOpenRecordset has, or is getting, an overload that accepts its SQL by value or rvalue, so moving avoids that copy.

The fix is just std::move(sql) at each call site. I don't need per-caller rewrites or temporaries. The one thing to check is that no caller reads `sql` after the call without assigning it first. In this function the string goes out of scope after the if, and in the others it is either reassigned or not read again, so that holds. A test should confirm that the recordsets still open with the same query text and that the amounts and bounds read from them are unchanged.